Restore and purge of quarantined entries should refuse a listing that no longer describes the entry actually on disk. That covers a manifest rewritten with a different payload digest or a different source path. Today a stale or mismatched listing could drive either operation against the wrong entry. We want both operations to fail with a NotExclusive error and to leave the manifest, the payload and the source untouched.

Restore and purge take a Manifest that a caller got from an earlier listing. There is already a test for an entry that someone else restored or purged in the meantime. Nothing yet pins down the case where the entry is still there but the manifest the caller holds differs from the one on disk. Examples are a blake3 that no longer matches or a source that points elsewhere. If either operation trusts the listed manifest instead of comparing it with the stored one, it could delete or move a payload on the strength of stale data. I want both paths to compare the listing against the entry on disk and report NotExclusive when they differ, the same kind used for the concurrent case. Reusing that kind means callers need no new branch. The checking code in restore and purge still needs a look to confirm that digest and source are both compared.

The test builds two variants of a quarantined entry: one with an all-zero 64-character digest, one whose source is a sibling "other.jsonl". Each variant must be refused by purge and by restore. After each pair of calls, the on-disk manifest text must be unchanged, the payload must still match its content, and the source must still be gone.